Every text file goes through a 128-byte buffer, so reading or writing a large regular file costs one system call per 128 bytes and is slow. The 128-byte blocks should stay wherever another process can observe them. Regular files that only this program has open should move in much larger blocks, with no change visible from outside.

Today TextFile::State holds a fixed array of bufferSize, which is 128. handOver writes the buffered bytes, up to that many at a time, through writeAll or to a device. put and putSpaces fill up to bufferSize before handing over, and reads are probably bounded the same way. The 128-byte granularity matters where someone else watches the stream: standard streams, pipes, FIFOs, devices, and files written in place. It does not matter for a regular file opened by name for reading, or for the new file of a replacement, because no other process sees those. For them the small block is only a per-call cost. So I keep 128 as the shared block size and add a 64 KiB private size. I turn the buffer into a vector sized per open, record the block size in State, and have startReading and startWriting take it, defaulting to the shared size.

Every use of bufferSize and of the raw array has to switch to blockSize and buffer.data(). The open paths still need a look to see that only those private cases request large blocks. The header comment should say the block size now varies. A test should check that pipes and in-place writes still show exactly 128-byte writes. It should also check that a replacement file's content is byte-identical, including across the 64 KiB boundary.